Loading a layout with many pins is slower than it should be. For every pin, the reader asks how many heap bytes that pin's numbers need and whether its placement is valid, and each answer costs an out-of-line call. These per-pin checks should cost next to nothing, with exactly the same results.

Today `PinNumbers::HeapBytes` and `IsValidPinPlace` are defined in their source files, so a reader in another translation unit cannot inline them. I want both bodies in their headers. `HeapBytes` relies on a file-local `kEndBytes` of `sizeof(uint32_t)`. I will make that a public class constant and point the source-file alias at it, so the header and the block layout code cannot drift apart. I prefer this to relying on link-time optimisation, which the build may not enable.

The behaviour has to match exactly. `HeapBytes` returns 0 when count plus text bytes is less than or equal to `kInlineBytes`, and otherwise returns four bytes per end plus the text. For `IsValidPinPlace`, I will replace the `InRange` helper with an unsigned cast of the edge compared to 3, so a negative edge still fails. That probably assumes `PinEdge` has a 32-bit underlying type, which I should confirm. Tests should pin down the boundaries: totals of exactly `kInlineBytes` and one more for `HeapBytes`; edges 0 to 3, 4 and a negative value; and positions -1, 0, `kMaxPosition` and one past it.